The analysis window can show graphs and print or export the analysed inductor, but it cannot hand the design over to a circuit simulator. Users want a button on that window that saves a SPICE subcircuit of the analysed inductor. The model should carry its winding resistance and an inductance that falls with current. They want to pick where it goes, with the part number suggested as the name. Writing somewhere that cannot be written should produce a clear error and leave no file behind.

The analysis form builds its button column from a table of specs, each with a handler such as OnAging. I'll add a "Spice" entry labelled SPICE MODEL with an OnSpice handler. That handler first runs ButtonOK_Click, so the model always matches the current entries, and it stops unless the outcome is Analysed. Then it asks the session for spiceModelOfAnalysis, which returns an optional string, and does nothing if that is empty. The extra button lengthens the column, so the time label moves up beside the title instead of sitting below the fifth row. For the file choice I'll follow the chooseExportFile pattern: a replaceable std::function, chooseSpiceFile, that shows a save dialog defaulting to .lib and is seeded with the part number text. Keeping it replaceable lets tests skip the dialog.

The write goes through a new saveText helper using QSaveFile. The file is either complete or absent, and any failure is reported with the "FILE ERROR" caption. The test should check several things: the suggested name is exactly "T80-275", and the file starts with a comment. It should contain ".SUBCKT KORVANE_T80_275 1 2", the part number, and ".ENDS". Only one .lib-like file should remain, meaning no stray temporary file. Pointing the dialog into a missing directory should give the FILE ERROR message and create no file.